The state check `refuse_active_runtime` takes a bare boolean to decide whether a stale, unfinished start record from another host process is cleared now or left for the later check under the start's locks. At call sites a literal true or false says nothing about which of the two happens. The choice should be readable where the function is called.

Today `refuse_active_runtime` takes `bool clear_unfinished`. When a STARTING record on disk belongs to another host process and `is_start_under_way` no longer holds, the function awaits `clear_unfinished_start` if the flag is true. Otherwise it returns None and leaves the record for the check made under the start's locks. Callers pass a bare literal, so reading a call does not tell you which path it takes. That matters here because clearing another process's record too early is exactly the mistake this check exists to avoid.

I'll replace the flag with a small scoped enum, `UnfinishedStart`, and compare against `UnfinishedStart::kClear`. Its other enumerator will name the leave-it path. A scoped enum also stops an int or stray bool from converting into the parameter without notice. The doc comment should say the choice follows `unfinished`. Behaviour stays exactly the same. Every caller, and any declaration of this function elsewhere, probably needs updating to pass the named value. Existing tests for both paths should keep passing unchanged.